In the design view, dragging selected content to another spot and moving or resizing an element with the mouse's handles do not edit the page. Both mouse actions should change the document through the editor as one undoable step each. A locked element should refuse, and so should a drop onto the selection itself.

This header declares the action functions the editor applies in a CommandContext: positioning commands such as bring_to_front, and content commands such as paste, delete_selection and select_all. Nothing here handles the two mouse gestures. So the design view has no path that turns a drag or a handle resize into an undo step. I am adding reshape beside the positioning commands and move_selection beside the content commands. They get their context from Editor::apply like the rest, so undo and dirty tracking come for free. reshape needs ElementBox, which lives in Editor.h, so this header now includes it. A forward declaration would do, since the signature takes the box by reference only, but the file already pulls in editing types.

reshape refuses a locked element. It writes left and top into the style. Width and height go into the style when the element is absolute or already styled for size, and otherwise into the width and height attributes, clamped to at least 1. move_selection refuses a collapsed selection, a place outside the body, or a plain move onto itself. A move to a later place inserts the copy first and then deletes the source, so positions stay valid. Editor gains wrappers, DesignView calls them, and the fuzzer should drive both with arbitrary places and sizes.